Writing a result with thousands of hits is slower than it needs to be. Every record line repeats its database's address, port, owner and index name, yet that text is rebuilt for every hit. The score and record id also go through formatted printing each time. Since this happens once per output file, the cost adds up for large results. The goal is to make record-line output cheaper without changing a single byte of what gets written: the same fields, the same delimiters, and the same trailing newline rule for the older layout.

Right now `writeBody` walks `order` and skips any entry whose index falls outside `recMap` or whose `databaseNum` is not below `dbMap.size()`. For each remaining hit it calls `recordLine` with the matching `dbMapping`. That function clears the reused `line` buffer. It then appends `ipAddr`, a colon, `port`, the delimiter, `szOwner`, the delimiter, `idxName` and the delimiter. Next come the score and recid, each produced by `snprintf("%d")` into a 16-byte buffer. A newline follows unless `olderLayout` is set. Reusing the buffer already saves allocations, but the database part is rebuilt on every hit. Most hits share one of a few databases, so that work is almost all repeated. The two formatted prints per hit add locale-aware parsing overhead on top.

My plan is to build the shared prefix once per database before the loop, keeping it in a vector indexed the same way as `dbMap`. Each line then starts with `assign(prefix)` instead of eight separate appends. For the numbers I'll use `std::to_chars`, which does plain integer conversion with no format string and returns the end pointer, so I don't need to trust a return value from `snprintf`. Another route would be to cache the complete line per record. That doesn't help, because each record is written only once per file. The prefix is the only part that is truly shared. I'm keeping the `static_cast<int32_t>` on both fields, so signedness and range stay as they are today.

On edge cases: an `int32_t` in decimal needs at most 11 characters including the minus sign, so 16 bytes is enough and `to_chars` cannot fail here. Negative scores or ids must still come out with a leading minus, which `to_chars` does. The database bounds check should now compare against `prefixes.size()`. Since that vector is built with one entry per `dbMap` element, the skip behaviour stays identical. An empty `dbMap` gives an empty vector, and every hit is skipped as before. The line still gets its newline only when `!r.olderLayout`.

Two more things need attention. I need `<charconv>` and `<vector>`. The delimiter between score and recid has to be appended as a view or string rather than with a call that expects a single character. I'll probably want a view form of the field delimiter next to `kFieldDelim`, and I need to check where that constant is defined and how its type interacts with `std::string::append`. The prefix builder should keep using `kFieldDelim` exactly as the old code did, so the prefix bytes don't change.

A test should compare the full body output byte for byte against the current behaviour. It should use several databases with hits interleaved between them, and include a hit whose `databaseNum` is out of range and one whose order index is past `recMap`. Both must be skipped. It should cover negative and extreme `int32_t` values for score and recid, and check the older layout to confirm there's no trailing newline.